The test tables in the Mission test file are laid out inconsistently. The TimeBonus cases are packed several per line in irregular columns that are hard to scan and review. The VideoModeOrder cases, with their short call lists, take one line each and sprawl. The tables should follow one consistent, formatter-friendly layout so future edits produce clean diffs. Test behaviour must not change.

In TimeBonus the cases array packs up to four initializers per line. The spacing is hand-aligned and uneven: some entries are followed by extra spaces, and the last row holds a wide entry with INT32_MAX and its negation. Adding or changing a case there means re-flowing the whole block, which is noisy to review. In VideoModeOrder each case sits alone on a line even though pairs fit comfortably, so the table is taller than it needs to be. This looks like the formatter's bin-packing picking a different layout from what was hand-written. I want the layout to be whatever the formatter settles on, so the tables stay stable when someone runs it next.

So I put one TimeBonus case per line, each with its target, time, score and bonus, and pack the VideoModeOrder cases two per line, pairing the true and false variants of each prefix/open combination. The values, their order and the trailing commas stay exactly the same, so the loops that call MissionTimeBonus and check the display-driver call order see identical data. I do it this way, and not by adding comments or disabling formatting around the tables, to keep the file consistent with the rest. There is nothing new to test. The existing expectations should still pass unchanged, and rerunning the formatter should leave the file alone.